Each benchmark executable copies the same main() that creates a QCoreApplication and runs Google Benchmark, and the copies have already drifted: one never calls benchmark::Shutdown(). I want one shared entry point so every benchmark starts and tears down the same way.

Right now this benchmark file ends with its own main(). It constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmarks repeat this word for word. The import benchmark already skips Shutdown, which shows how copies drift. I'll move the sequence into a helper in a small header, bench_qt_main.h, and give it a RunBenchmarksWithQt(argc, argv) function. Each file's main becomes a one-line call whose result it returns. I'm choosing a plain function over a macro that defines main, because a normal call is easier to read and debug.

The helper must keep the same order. The QCoreApplication has to outlive every benchmark, so it must be created before Initialize and stay in scope until after Shutdown. Initialize takes &argc because it rewrites argc and argv. In this file I'll also reorder the includes so bench_database.h sits alphabetically beside the new header. To check the result, running a benchmark with a --benchmark_filter argument should still accept the flag, and every benchmark binary should exit with 0.